Tests cannot run the program under a file system that lacks O_TMPFILE, and they cannot see how outputs get their final names or whether folders are synced. We want child processes started from tests to be runnable under such conditions, with that behaviour logged, so the fallback and durability paths get exercised.

Today the test helpers start children through runProcess, which takes the program, its arguments, a working folder, an optional setup callback and signal timing. Nothing lets a test change what the file system looks like to the child or record what the child does with it. There is a preloadable shim at QUARNEL_FILE_SYSTEM_SHIM that can refuse O_TMPFILE and log "link", "rename" and "fsync-folder" events. I will switch it on through LD_PRELOAD plus QUARNEL_SHIM_NO_TMPFILE and QUARNEL_SHIM_LOG in the test process's own environment, so every child inherits them.

I am choosing a scoped RAII object over new runProcess parameters. It leaves every existing call site untouched, and the destructor unsets all three variables even when a test fails partway. I delete copying so a copy's destructor cannot clear the environment early. An empty logPath means no log is written. Tests should check that, with refuseUnnamedFiles set, the output arrives through "rename" after an "fsync-folder". They should also check that children started after the object is gone run without the shim.